When a value that is not one of a factor column's levels is written as a double, the access-problem message shows it in fixed six-decimal form. So 2.5 appears as "2.500000", and a tiny value such as 1e-7 appears as "0.000000", which is misleading. Numbers written into string columns are already rendered in their shortest exact form. The message should print the offending value the same way, so users can see what was actually passed.

In `QMXBufWriter::setDouble`, a factor column accepts only a non-negative whole number below `getNumLevels(col)`. Any other value goes to `noteAccessProblem`, and the text is built with `std::to_string(x)`. That formats with "%f", so small values collapse to zero and the level count next to them hardly helps. The string-column branch formats differently. It calls `std::to_chars` into a 64-byte buffer, writes a terminator at `end`, and ignores `ec`. If the conversion ever failed, `end` would sit at the end of the buffer and the terminator would land one byte past it. That cannot really happen for a double in 64 chars, but the code should not depend on it.

I'll put the `to_chars` call in one small file-local helper that returns a `std::string` and falls back to "NaN" when `ec` is set. Both branches will use it, so the error text and the stored string agree. The manual terminator goes away, and the string branch passes `.c_str()`, which lives until `setString` returns. A test should check that an invalid factor value such as 2.5 shows as "2.5" in the noted problem, and that a value like 0.1 stored into a string column reads back as "0.1".